When the cashier enters a PIX amount in the special-discount payment screen and the database is unreachable while the PIX receiver is being read, the failure is not treated like other database outages during a sale. The register should switch to contingency mode and carry on, as every other sale read does. If the database still fails, the operator should get a clear error message.

Today edtPIXKeyDown builds the charge in two ways. If caixa_.BancoDoPix is set, it calls CobrancaPix(caixa_).Dinamica. If no dynamic code comes out, it falls back to Estatico. Both calls read the receiver, which probably means the database, outside the contingency path. A connection drop here therefore never moves the register into contingency. It escapes as some exception and lands in the generic std::exception handler, which shows e.what() as a warning and keeps the typed amount. Other reads in the sale presumably go through caixa_.ComContingencia. I will wrap both the Dinamica call and the Estatico call in it, so an outage flips the register to contingency and the contingency copy supplies the receiver.

The BancoPix::Erro catch stays where it is, so bank errors still ask whether to continue. I want ComContingencia to rethrow those untouched, and that needs a check. If ComContingencia itself gives up, it probably throws ErroBanco. I will add a catch for it before the std::exception handler, show e.Mensagem() with an error icon, and return true. Tests should cover three cases. An outage during Dinamica or Estatico should enter contingency and still produce a code. A bank error should still prompt. A database failure that persists should show the error message.